The list-text parser reads device-supplied names such as "Live_[bkup_2024-01-01] *[2024-02-03T04:05:06.789Z]". It does this with a linear-time expression in which \S, \d and "." follow Unicode rules instead of RE2's ASCII ones. That rewriting and the RE2 setup exist only inside this one parser. Other model code that reads names from devices needs exactly the same matching, and a second copy would drift. The Unicode-aware compilation should be one shared piece that any parser can use, with unchanged behaviour for list text.

Today the file holds kListTextSyntax, a local unicodePattern that walks the syntax, and listTextExpression. unicodePattern rewrites every "." to a class excluding line breaks (\n, \x0B, \f, \r, U+0085, U+2028, U+2029). It rewrites \S to a class excluding Unicode white space, including U+00A0, and \d to \p{Nd}. Every other escape passes through untouched, and a trailing lone backslash is copied as-is. listTextExpression compiles the result once into a function-local static RE2 with UTF-8 encoding and error logging off. All of this is private to the file, so any other parser that needs the same rules has to copy the rewriting and the options.

I want to move both the rewriting and the compilation into a shared model header and have this file call it. Sharing only the pattern function would not be enough: every caller would still have to repeat the RE2::Options (UTF-8, no error logging), and those matter as much as the rewrite. So the shared function should return the compiled expression. RE2 cannot be copied, so it comes back as a std::unique_ptr<const RE2>. Here it is held in a static unique_ptr and dereferenced, which keeps the thread-safe first-use initialisation and the read-only use afterwards. I also need to check that <memory> is reachable from this file.

The rewrite is naive in one known way: it does not treat text inside bracket classes specially. A \S or \d written inside [...] would splice a class into a class. kListTextSyntax has no such case; its \[, \] and \- escapes pass through. I keep that behaviour exactly rather than changing it while moving it.

Tests should pin the Unicode reading through the list-text parser. A U+00A0 inside a name should end the name where an ASCII space would. Non-ASCII decimal digits should be accepted in the date parts. A "\r" should not be taken by ".". The existing list-text cases for the plain name, backup date, comment and timestamp should still pass unchanged.